When a user closes the last open mail view and immediately opens another, the new view fails to start. The previous browser is still shutting down in the background and holds its profile. Opening the next mail right away should just work, with the new view loading content as usual.

Today SharedEnvironment takes the folder from ProfileFolder and calls pmb::CreateEnvironment once with it. It then waits on the result with WaitForResult up to kStartTimeoutMs, and any failure is returned as is. After the last view on a thread closes, that thread's browser ends in the background and keeps its profile locked until it exits. A view created in that window gets access denied, so Ready() is false. Waiting for the old process to exit would stall the UI for an unknown time, so I would rather fall back to a sibling folder. On E_ACCESSDENIED I try the base name with "-2", "-3" and so on, up to a fixed count. I stop at the first other error or success, and PinThisModule still runs only on success.

One edge case: if every folder is locked, the last E_ACCESSDENIED comes back. Retrying only on that error means real failures are not hidden. The test makes one editor, loads HTML, lets it go out of scope, and at once builds a second. The second must be Ready and must return the body it loaded.